When one station numbers invoices, another station can still save new invoices and take numbers in between, because the only guard on the settings is the short lock held during a single save. The numbering run needs to keep other stations waiting for its whole length, while it can still save the settings itself as it goes. Asking for that wait twice from the same process must fail loudly instead of hanging for ever. A test should show that only one station holds the turn at a time, and that the holder's saves still go through.

Right now SaveLock opens RENMEMOR.LCK beside the settings file and takes a waiting write lock on the whole file (start 0, length 0) for the length of one read-merge-write. That keeps two saves from interleaving, but nothing lasts longer than one save. If I held that same lock across a numbering run, the run's own saveSettings or actualizaSettings would open the lock file again and wait on the lock it already holds. The comment on the new code says these locks belong to the open file, not to the process, so a second open in the same process really would block.

So I will split the lock file into byte ranges. The save takes only kByteGuardar, byte 0. Each turn, TurnoAjustes, takes one byte from kPrimerTurno (16) onward, so the holder of a turn can still save freely. To avoid the self-wait, each thread counts the turns it holds in a thread_local bitmask and throws std::logic_error when a turn is taken twice. The mask is reset when getpid() changes, because a forked child holds none of its parent's locks. When the lock file cannot be opened or locked, tenido() is false and errno is kept for the caller.

The test has to pin down four things. The holder of kTurnoNumeracion can still call saveSettings and actualizaSettings. A second TurnoAjustes on the same turn in the same process throws. Another process blocks until the turn is released and then gets it. The change made under the turn, MMEMNUMERO 9, is kept. The other station must be forked before the parent takes the turn, since a child shares its parent's open files and their locks. A pipe tells the child when to try. After a short sleep, the child's marker file must still be missing. Once the turn is released, the child writes "1". I include memory and stdexcept for make_unique and logic_error.